The CaptureWorker header does not follow the project's formatting conventions. Access specifiers sit flush left, trailing comments have extra spaces before them, and the namespace closing comment is spaced differently. It should be brought in line so style checks stay clean and diffs stay quiet.

The CaptureWorker declaration in the veldora::sound namespace puts public: and private: at column zero. Two trailing comments are preceded by several spaces: the one on remaining_ explaining UINT64_MAX when looping, and the one on thread_ about being joined last. The closing "}  // namespace veldora::sound" has two spaces before the comment. This all probably comes from an older formatter configuration. The project's style now wants access specifiers indented two spaces and a single space before trailing comments. That is the kind of result clang-format gives with an AccessModifierOffset and a SpacesBeforeTrailingComments setting, so I should confirm which configuration the project actually uses.

The change is whitespace only. No declarations, member order, initializers or comment text change. thread_ stays the last member, so it is still destroyed, and so joined, before the members it uses, and the behaviour of run, recover and recoveries is untouched. Other headers probably need the same pass, which is better done in one sweep with the formatter than by hand. There is nothing for a test to check beyond a clean build and a formatter check passing without changes.